Operations that succeed or fail and carry a message to show report it in inconsistent shapes. EditorSession::leave returns its own struct with proceed/error, saves return ok/error, and TestRun::loadTest returns a bare string. Callers and tests should read one success-plus-message result everywhere.

Right now EditorSession declares a nested Outcome with `proceed` and `error`. On Save, leave copies TestFileCommands::Saved's `ok` and `error` into it field by field. TestRun::loadTest returns only a QString, where empty means the test loaded. That is an implicit convention: the fuzzer and the tests all lean on an empty string. I want one shared Outcome type with `ok` and `message`. EditorSession then drops its nested struct, and leave returns the shared type. Saved becomes that same shape, so the Save branch can hand the save result straight back. Keeping separate structs with a conversion between them would only keep the translation code around.

The header comment on leave should say what it returns: ok only when the save worked, and otherwise the failed save's message. Every caller needs updating. The editor form reads `ok` and `message` now, the benchmark and the "Создать" path use `message`, and loadTest callers take `.message` or `.ok`. The editor session tests should pin two things down. Answers that go on still carry an empty message. A save that cannot write, because a folder sits at the path, gives ok false with "Unable to write to" followed by the path, and the session stays modified.